Two tests in the BulkFiles fixture each build, inline, the same kind of text that the history decoders produce: one line per day of the form "symbol,date,o,h,l,c,v" ending in CR LF, and alongside it the span of each of the six fields. The block of loop-and-offset code is copied almost word for word in both, differing only in the symbol. The duplication makes the tests harder to read and easy to get subtly out of step. I want that construction written once inside the fixture so both tests, and future ones, share it, with no change to what they check.

Right now DaysFromATextGiveTheLinesOfTheirQuotes and AHistorysEasyChartsPricesAreCutWhereverTheirPointLies each append the symbol and a comma to a QString, then walk six fields, recording in a local qint32 starts array the text size before each field, and add a comma after all but the last. They then record one more offset where the line ends, append "\r\n", and push the seven offsets into a std::vector<BulkSpan>. The only difference between the two copies is the symbol, "AB.C" in one and "ABC" in the other.

I plan to move this into a static helper on the BulkFiles fixture that takes the symbol, the field list, and pointers to the text and the span vector. A static member fits because it needs no fixture state, and pointer out-parameters keep the call sites clear about what is mutated. I'd rather not make it return a pair or build the whole text from a list of days, since each test interleaves its own bookkeeping per day: the first pushes a BulkQuote built from the same fields, the second skips some days with a continue and builds an expected line from priceText4. Keeping the helper at the granularity of one day leaves those loops intact.

Edge cases are about preserving behaviour exactly. The offsets must still be taken before each field is appended, the trailing comma must stop at k < 5, and the end offset must be taken before the CR LF, so span semantics are unchanged. The fields argument must hold at least six entries; both callers already pass six-field lists (the first from splitting a day string, the second from its constructed array), and the helper indexes only 0 through 5. Symbols are passed as string literals and convert to QString. The continue in the second test still comes before the call, so skipped days add neither text nor spans.

Nothing outside this file should need to change; the BulkSpan aggregate initialisation stays the same. No new test is needed, since the point is that the existing assertions pass unchanged; the two refactored tests running green against the same expected bytes and quotes is what pins down that the helper reproduces the old layout.